The same "is this path inside that folder" check and the trailing-slash trimming and adding are written out again in several places, each a little different. That makes behaviour drift between drive lookup, catalog checks and disk naming. There should be one shared set of path helpers that everything uses.

In driveOf, the drive that holds a path is chosen with a private `holds(root, path)`. For root "/" it accepts any path that starts with '/'. Otherwise it needs a prefix match that ends at a '/' or at the end of the path. Among matching drives it keeps the one with the longest root. Close copies of this live elsewhere: underRoot for disk naming, isUnder in the drive rules, and liesIn in the catalog code. I am moving liesIn into files/paths.h with the slash helpers and calling it here. Its argument order is (path, folder), the reverse of holds, so the call must be swapped.

liesIn differs from holds in two ways. It trims trailing slashes from the folder, so a root like "/mnt/x/" now holds "/mnt/x/a". It also rejects an empty folder, where holds let an empty root match every absolute path. Both changes seem like improvements, but it is worth checking that no drive reports an empty root. Tests should cover: root "/", nested roots picking the longest, a sibling "/mnt/ab" not counting as inside "/mnt/a", a root with a trailing slash, and an empty root.